When the app asks whether to save a changed document, on Exit or when a window's own close box is used, the question does not say which window it means. The window in front may be a different, unchanged one, or the document asked about may be minimized. The document being asked about should be restored, active and in front while the question is up, so the user can see what they are deciding on.

Today FormCloseQuery returns true at once for an unmodified document. Otherwise it puts up the save question through Ui().MessageBox with the file name in the caption, but it does nothing to the window. On Exit each changed document is asked in turn, so a minimized or buried window gets a question about content the user cannot see. I will bring the document's own QMdiSubWindow forward just before asking: restore it if it is minimized, make it the MDI area's active subwindow, then raise it. Doing this in FormCloseQuery covers Exit and the close box with one path. Putting it in the Exit loop would miss the close box.

The test double has to see the screen at the moment a box is asked. FakeUi only records calls, so I am adding an OnMessage callback that runs after each PlainMessage, MessageBox and ErrorReport is recorded. A test can then check that the top of the stacking order is the active child, that it is not minimized, and that it is the document named. The test should mix a minimized changed document, an unchanged one, and an active one that is neither. It should check the order first then third on Exit, and cover the close-box case as well.